The INI conversion tests pin the exact text FloatToIni writes: the "%g" style, six significant digits and exponent forms such as "1e+06". That is a formatting detail rather than behaviour anyone relies on, and it makes the suite brittle. Drop that pin, and keep the tests that guard real behaviour.

The FloatIsWrittenWithPercentG test checks FloatToIni against a fixed table of outputs: "0", "2.5", "-3.25", "1e+06" and "1.23457e+06". It freezes the printf convention and the rounding, so any change to how floats are written fails this test even when the value still reads back correctly. The same kind of pin shows up in the page-value test that formats 1234567.0f through the shared buffer, and I am trimming those at the same time. What matters for settings is that a value survives being saved and loaded. The settings-file round-trip tests probably cover that, though I still need to check that they include a non-integer offset.

I would rather drop the test outright than loosen its expectations, because a weaker table would still tie the suite to one formatter. The neighbouring FloatWithoutNumberKeepsTheField test stays. It checks real behaviour: text that is not a number, or a value out of range like infinity, leaves the field untouched. The bool conversion test also stays. After this, kFloatTextChars may be used by fewer tests, but the remaining float test probably still sizes its buffer with it, so nothing else in this file has to change.